Opening the same recordset SELECT again and again costs more than it should. Paths such as GetNextUserSampleID, which reads the latest registration with one fixed query, pay for statement setup on every call. That setup is probably worse for texts with no literal, which do not seem to get the statement reuse that literal-bearing SELECTs get. Repeated opens of a cached text should reuse the engine's kept statement, with or without literals. If the table is renamed away or dropped, including by another connection, the error must still name the statement as the caller wrote it, and opens must work again once the table is back.

Today `ParameteriseForReuse` on the SQLite connection returns true only when `ParameteriseLiterals` finds a literal to lift. The header says that when it returns false, Prepare takes the text as it is. A plain read like "SELECT [ID], [Name], [When] FROM Names ORDER BY ID" is therefore probably never found among the kept statements. `PrepareWithRowId` only takes the parameterised route for texts made from a pattern (`madeFrom`). Every other cached text goes through `Prepare`, which probably parameterises the engine text again on each open.

I want `ParameteriseForReuse` to hand back the text itself with no values when there is no literal, and to return false only when the engine keeps nothing, as the base class does. The header comment has to say this. `PrepareSelectText` can then work this out once for a single-table text it puts in the cache and store it on `CPreparedSelectText`. It can drop the spans, since an open has no use for them. `PrepareWithRowId` then prepares such a text through `PrepareParameterised`. I am not keying reuse on the engine text at each open, because that repeats the very work I want to save. One edge case matters. A kept statement can fail once the table is gone, and then its error text could describe the parameterised statement. So any `CDBException` from the parameterised route falls back to `Prepare(text.WithRowId(), text.sql)`, and that error is the one that counts. The try block should also cover the `madeFrom` route so both paths behave alike. I will also drop the `Format` in GetNextUserSampleID and add a paired benchmark for it.

The test has to fix the error behaviour for a literal-free text. With the table renamed to Gone by another connection, the error contains "no such table: Names" and "FROM Names ORDER BY ID". The same holds after a local DROP TABLE. It also needs "no error" before the rename and again after the table is renamed back, so a stale kept statement cannot stick.